The cycle worker pool has two problems. When the PipeWire context offers no thread-utils object (for example a test's pool), the workers still request realtime priority through the library's fallback utils, which has no priorities to give. The second problem is teardown. If the pool is destroyed right after a job was handed to a worker, that job can be dropped unrun. Workers should ask for realtime only when the context provides it, and every handed job should finish before shutdown.

Today the constructor looks up spa_thread_utils from the context. If that is null it falls back to pw_thread_utils_get(), then calls spa_thread_utils_acquire_rt on every created thread no matter which utils it ended up with. The fallback has no priority support, so that call means nothing there. I record whether the context supplied utils before the fallback replaces the null. Only in that case do I acquire rt. The threads are still created through the same utils_ either way. Dropping the fallback altogether and using std::thread would split the join path, so keeping one creation route is simpler.

In the destructor, each worker gets quit set, its wake bumped, and a futex wake. If a job was just handed and the worker has not picked it up yet, it may see quit first and leave the job unrun. Before signalling quit, I spin with yield while w.busy is true, using acquire to pair with the worker's release when it clears busy. This assumes busy is set by the hander before waking the worker and cleared only after the job runs; the worker loop still needs a check that it does that. A test should hand a job and destroy the pool at once, then assert the job ran. A second test builds the pool without context utils and checks that workers start and join cleanly.